Checking and starting orvik from a shell gives too little help. `orvik --check` with no file only looks for profile.xml in the current folder. It does not check the definition the window would actually read. A mistyped command line exits with an ordinary code, and on a machine without a display orvik aborts in the toolkit instead of saying what is wrong. The check also misses typos in attribute and element names, list defaults that match no option, bounds that can never both hold, and saves that fail for one option. XML errors do not say which tag was left open.

Today `--check` with no argument builds the path profile.xml in the current folder and fails with "Cannot open …: No such file or directory" when that file is missing. The window, though, falls back to the profile.xml beside the program. So the check and the window can disagree about which definition they mean. I want `--check` to pick the file the same way the window does. It should print "orvik: checking PATH" to stderr and write the verdict to stdout, so scripts still read a plain "OK". The test runs from a folder with no profile.xml and expects the normalised path beside ORVIK_PROGRAM.

The command-line errors come next. A malformed `--eval` currently exits with 2. I want one named usage exit code, 64 in the sysexits style, used for every mistaken command line: an unknown flag, `-f` with no value, and `-x name`. Usage problems are probably parsed only after the toolkit starts, and that is why a bad flag aborts when there is no display. Parsing has to happen first. The usage text then goes to stderr, stdout stays empty, and no display is ever needed. The existing eval tests should use the constant instead of the bare 2.

Opening the window with no display should also fail in words, starting with "orvik: there is no display", and exit with 1. I will not let the toolkit try and fail. Instead I will add a small pure function that takes the platform, WAYLAND_DISPLAY and DISPLAY values and returns an empty string when the toolkit should work. Because it takes its inputs as plain arguments, a table test can cover it without touching the environment. Offscreen is always usable, and so is Wayland when no platform is forced. Forcing xcb with only Wayland present is not usable, and neither is an empty or absent DISPLAY. A local display number whose server socket does not exist, such as ":98765" or ":98765.0", is refused. A remote "host:0" is accepted, because nothing local can disprove it. For the end-to-end tests, a fixture unsets DISPLAY, forces xcb, runs the program, then restores offscreen and the old DISPLAY.

Help should state the installed layout (/usr/share/orvik/profile.xml and ~/.local/state/ixen/working.psd). It should also state where this particular copy reads from, in the form "Here, orvik reads PATH", so a user can see which fallback applies.

The definition check itself gains several cases. Unknown attributes and elements are reported with their line numbers. A `<choose>` default that names no option is reported, and so is an option without a name. For bounds, I evaluate each entry against a profile of zeros. If min exceeds max, I report it and name the entries the bounds depend on. This must not fire when one bound is fixed, because the user can still move the other entry. For saves, the evaluator computes both branches of "?", so a guarded division still fails. I therefore try a save under each option's presets and report which choice breaks it, along with the failing loc and its eval. Finally, the XML parser should name the tag left open and its line, together with the closing tag that ended it.

The tests should pin down the exact message strings, since users see them. They should also check the exit codes, and confirm the shipped definition still passes. I also need to check that the comment about the shipped definition stays directly above its own test and is not left above the new helper.